Starting a session actor blocks its new thread on a promise/future handshake until the coroutine has stored the thread handle. This guards against the actor answering, and the coroutine resuming, before the handle is assigned. The awaiting mechanism is meant to resume the coroutine only after the start callback returns, so this per-caller guard should go and the code should rely on that ordering instead.

In `SessionActor::start`, the `start` lambda creates a `std::promise<void>` and hands its future to the new `std::jthread`. The thread calls `handle_ready.wait()` before merging its own stop token with the caller's `cancel` and calling `core->run`. The lambda calls `assigned.set_value()` only after `thread` is assigned. The comment explains why: the actor could complete `done` at once, and the coroutine could resume on another thread and use `thread` before the assignment finishes. Other call sites carry similar defensive comments, such as the timer ordering in `ChannelQueue::receive`. That suggests the completion and await layer now promises that resumption waits until `start` has returned. I still need to check exactly where that guarantee is enforced.

With that ordering, the handshake adds nothing. The assignment to `thread` happens inside `start`, so it is complete before any resumption, however early `done` fires. So I drop the promise and future, the wait, the `<future>` include, and the old comment, and state the new assumption in a short comment. The stop-source merging and the `closed_answer` fallback stay as they are. A test should use a core whose `run` completes `done` immediately, loop many times, and check that the awaited result arrives and the thread is joined cleanly, ideally under a thread sanitizer.